The test fixtures and benchmarks build a MountedVolume by setting only fsKind. Soon code will stop looking up behaviour from that kind and will read it from the file system bound to the volume. Once that happens, these hand-built volumes will have no file system bound to them. The session-volume checks would then misjudge a re-formatted volume or read the serial from the wrong boot-sector offset. Every fixture should bind the file system that matches its kind, so the tests keep exercising real behaviour.

Our session-volume tests create a PlacedVolume, or a bare MountedVolume, and only assign fsKind (fat32, exfat, ntfs or unrecognised). They then call volumeSerial or compare trailers. The "re-formatted as exFAT" case only flips fsKind. EachFileSystemKeepsItsOwnSerial loops over the kinds and expects the serial at each kind's offset, and it expects 0 for an unrecognised raw volume. All of this relies on fsKind alone being enough. If volumeSerial and the other-file-system check move to the volume's bound file system object, a kind change without a rebind leaves the old binding in place. The test would then exercise stale behaviour.

I'll use one shared test helper, bindFileSystemOfKind, declared in tests/support/listing_file_systems.h, and call it right after each fsKind assignment. The alternative is to make fsKind a setter that rebinds automatically. That hides the binding, and production mounting probably binds explicitly anyway. The session-restore test also calls fileSystemFor from filesystems/readers/file_system_readers.h. Tests instead call a fileSystemOfKind helper beside the binder. That keeps the test support in one place, and it avoids coupling the tests to the reader registry that production may restructure. Every fixture needs it: the fake FAT, NTFS and exFAT volumes, the checker tests, the folder-image loaders and the benchmarks. The rebind matters most where a case mutates the kind after construction, like the exFAT re-format case and the JpegEnd exFAT test.

The unrecognised kind is the edge case. The helper must still bind something for it, so that volumeSerial returns 0 rather than failing. The serial test should keep asserting the per-kind offsets, and the re-format case should still report otherFileSystem.